Today, finishing an inventory in the inventory window stops at the first problem it hits. It shows one message at a time, for example "Informe o Motivo da Divergência para os 1 produtos." or an access-denied notice. Other blockers, such as uncounted addresses or items waiting for a recount, only come to light after a confirmation, or not at all. While counting is still in progress, the Finalizar action is disabled.

What I want is for Finalizar to be available during counting. It should list every pending blocker at once, each with its count. Choosing a blocker should take the user to the affected items. The inventory must never be finished while blockers remain.

Right now the window's finishing path checks things one at a time. In the geral flow, a user without function 73 gets "Acesso não permitido!". With ExMotivoDivergência set to "1", a missing reason triggers an error and jumps to PagDivergencia with a filter keyed on quantity differences and empty Historico. If the reason isn't required but items are still waiting for a recount, the user is asked "Deseja FINALIZAR o inventário selecionado?" and only then does the domain refuse. In the contagem and geográfico "em contagem" states, the LblFinalizar button isn't offered at all.

The domain already builds a list of BloqueioFinalizacao through ConferenciaFinalizacao::ProntidaoFinalizacao. So the window should ask for that list first. If the list isn't empty, it shows a modal panel with all the blockers instead of sending error messages. I'm also adding a not-counted blocker on the domain side, covering addresses and products in scope that no InventarioItem has reached yet. Without it, finishing would book their whole stock as missing. The permission check becomes a blocker row too, "Usuário sem permissão para finalizar o inventário (função 73)", with no quantity. I'll drop the access-denied message; one list tells the user everything.

When the user picks a blocker, the panel returns a choice and the window reacts to it. For not-counted addresses, it switches to the item page and sets the display filter to FiltroNaoContados. For other blockers, it shows exactly the affected item codes. That's why I'm generalising mostrarFaltaMotivos into mostrarItensBloqueados, which takes a list of CodInventarioItem and a page. The old heuristic filter only fit the missing-reason case. Filtering by codes means the domain decides membership, and the window can't drift from it. It also updates EdtTotalItens so the count reflects the filter.

There are a few edge cases. Unsaved reasons in m_motivos should be recorded before the readiness check, so a reason just typed doesn't still count as missing. The panel can change data, for instance by resolving positions, so if it reports Alterou the items reload. If the panel is rejected, or any blocker remains, nothing is finished and the status stays unchanged. The panel's BtnFinalizar must stay disabled while blockers exist. The "motivo dispensado" case should list only the uncounted addresses and the waiting items, because the reason rule depends on the parameter.

The tests need rework. The state table for "em contagem" rows now expects Finalizar among the available actions. finalizarRecusado turns into a check that every blocker is listed at once. Its rows: without function 73, we see all three data blockers plus the permission line. With the reason required, we see the three. With it waived, the two. BtnFinalizar must be disabled, no message texts should appear, the only dialog class should be TFrmConferenciaFinalizacao, and the inventory stays open with code 1 and function 67. The shared helpers conferir, bloqueios and escolherBloqueio will script the panel and record its rows as "caption|quantity".

In the counting flow, clicking Finalizar early should list "Endereços não contados|3", "Itens aguardando recontagem|1" and "Divergências sem motivo|1". Choosing the first should switch the filter to FiltroNaoContados and leave todos - 2 rows visible. Later, only "Divergências sem motivo|1" should remain. Choosing it should land on PagDivergencia with one visible item and no message box. The lot test elsewhere gets the same treatment. The domain test should pin down that an uncounted 0104 yields a single NaoContados blocker, "Endereços não contados", with quantity 1.